The shockwave ring that spreads when the player's ship is lost looks coarse, because a small source image is stretched across a large area of the screen. The ring should look clean at the sizes it reaches, and should start and grow a little larger than it does today.

The flair sheet is 512 by 704. Ring takes a 64 by 64 cell at x 128 on the SmallTop row. DrawBlasts blits it at 40 + RingAge * 9 pixels square, so as RingAge grows the image is stretched well past its 64 pixels and the edges turn soft and blocky. The fix is to store the ring at a higher resolution. I'm making it 160 by 160 and letting it grow from 60 + RingAge * 10, so it is scaled up less.

A 160-pixel-wide cell starting at 128 would run into KeyCap at 196 and WideKeyCap, which ends at 284. So I'm placing the ring in the free space at x 352 to 512, on the right edge of the sheet. A cell 160 tall from SmallTop probably runs past 704, so I'm raising SheetHeight to 784. The Sheets table entry and the PaintFlair header comment have to match the new height. PaintFlair also needs a look, to check that it paints the ring into the new cell at the new size. A test should confirm that Ring lies inside the sheet bounds and does not overlap the key caps, sparks or embers.